The --help footer of both tools, the visit player and the soak runner, says nothing in the current folder is read, created, replaced or removed. That is false once --ini or --record names a file there. The help text should say so truthfully.

Footer() builds the help footer for the visit tool. It says the visit plays in its own game folder under the system's temporary folder, and that nothing in the current folder is touched. In the very next sentence it says --ini reads a file and --record writes one, replacing a file of that name. If FILE is a bare file name, both files sit in the current folder, so the absolute claim contradicts itself. The soak tool's footer has the same sentence.

I will keep the sentence and add the exception, "but the files named on the command line", instead of dropping the promise. Users still need to know that the game folder never spills into their directory. Then I reflow the lines to fit. The soak footer has to change the same way. A help test should check both tools for the phrases that must survive: "nothing in the current folder", "replacing a file of that", "game folder of its own", "Exit codes: 0". Because of the reflow, each checked phrase must sit on a single line.